Several test files each carry their own copy of the same small helpers: a scoped environment-variable setter, a UTF-8 string shorthand, and a catch-the-VB-error-number wrapper. The copies are starting to drift apart. The tests should share one definition of each helper, so that fixes and behaviour stay consistent across files.

This test file, the one with the ManejoErrorTest fixture, defines its own ScopedEnv in an anonymous namespace. It takes a QString, unsets the variable when the value is null, and on destruction restores the earlier value or unsets it again. Another test defines a ScopedEnv that takes a QByteArray and only ever sets. The two differ slightly in what they accept. Moving one class into the shared test support gives both constructors in a single place, plus a const char* overload that forwards to the byte-array one. I'm also deleting copying, because copies would double-restore in the destructor.

Here the change is just dropping the local class and adding a using-declaration for testsupport::ScopedEnv. I still need to check that this file includes the support header. A null QString must still unset the variable, so the error-handling tests that rely on an absent variable keep passing. The same cleanup applies to S and errorOf in the runtime tests. The existing tests should pin all this down without edits.